The far/near panel gives no hover readout. Pointing at a source's dot, or dragging one, shows nothing. So the user cannot read a source's exact azimuth, elevation and distance, or tell whether it is muted, without going to the separate controls. The panel should show that readout the way other controls do.

Today IFarNearControl finds which dot is hit only inside OnMouseDown. It loops over the cached positions and accepts a dot when the pointer falls within the dot's radius plus 3 pixels. Nothing else can ask which source is under a point, so a readout has no way to find its subject. I'll pull that test out into SourceAt(x, y). It returns the first source in order within that reach, or -1, and it computes PositionOf directly so it does not depend on the cache OnMouseDown fills. OnMouseDown then calls it, which keeps the hit rule the same in both places.

Readout should use SourceAt while the user is hovering. While a drag is in progress it should use the selected source (Selected() % kSources), and ReadoutFollowsDrag returns dragging so the readout tracks the drag. The text comes from the GUI's ParamReadout for that source's azimuth, elevation and distance controls, joined as "Source 3: Azimuth 90°, ...", with ", muted" appended when the source is muted. Any part that is missing or has no ": " in it is skipped. The subject rectangle is the dot plus a small margin. A test should check that overlapping dots resolve to the lower index, that a point just past radius plus 3 returns -1, and that the joined text is formatted correctly.